The main window can open almost entirely off the screen. When its stored place and height were saved at a larger display scale or on a bigger monitor, it shows up with only a corner of its title bar visible, or taller than the screen. It should always open whole on the current screen, cut to fit but never below the height its layout needs, and a stored place that fits should be kept. Two smaller problems: the status line keeps naming a unit after that unit changed or left its list. And a long header text given by the program, once shortened by the user, cannot be typed back to its own length.

Today the start-up path in `load` clamps the stored height, resizes to the menu bar and status bar chrome plus the central height, and calls `placeWindow` with the stored point. `placeAt` is a second path. It just moves to the stored twips and then resizes, and it never checks against the screen. Neither path limits the height to what the screen can hold. A record saved at a bigger scale turns into pixel values that reach past the right or bottom edge, so the window lands with just its title bar's corner showing. I want one path: `load` calls `placeAt`, and `placeAt` does the fitting.

In `placeAt` I compute the stored point in pixels and build a small lambda that turns a twips height into an outer pixel height, clamping it first. The height becomes the smaller of the stored height and `fittingHeight(this, stored)`, then the larger of that and the height for `MainWindowState::kMinMainFormHeight`, so the layout never collapses. After that, `placeWindow(this, stored, nullptr)` decides the position. The header comment should say that a place off the screens counts as none. I still need to check that `placeWindow` really behaves that way for points left of and above the screen as well as beyond its corner. There is one gap: before the window manager frames the window, the height of the frame decoration is unknown. So I add `fitFrameOnScreenOnce`, called from both `resizeEvent` and a new `moveEvent`. It waits until `frameGeometry` differs from `geometry`, sets `m_frameFitted` so it acts only once, and shrinks the window by however far the frame's bottom passes the screen's available bottom. Running it only once keeps it from fighting the user's own later resizes.

The status line is stale because `listClicked` writes text and nothing remembers which unit that text names. I keep an optional record of the list, folder and file, and split the formatting into `showStatusOf`. `refreshStatusLine` looks the unit up again in the current table and shows its new entry, or clears the line if the unit is gone. `refreshList` calls it when the list it just rescanned is the one the status line belongs to. `dropUnitLines` clears the line when the dropped folder matches the remembered one, ignoring case as its own comparison suggests. The installation switch in `mnuMSTSpath_Click` goes through `clearStatusLine` so the remembered unit goes too. `refreshStatusLine` is public so that editing an entry elsewhere can call it.

For the header boxes, the `textEdited` hook pulled the maximum down to the current length whenever that length was over the typing limit. Deleting a character from a long loaded text therefore lowered the cap for good. I drop that hook. `setHeaderText` sets the maximum to the larger of `kHeaderTypingLimit` and the given text's length. `fitTypingLimit` now takes a limit and never goes below the text the box holds. `setHeaderTypingLimit` exposes this for the two typed boxes only.

Edge cases include a stored height far taller than the screen, which must be held within a 16-bit member. They also include a place only partly off the screen, a place left of and above it, and a window with no frame at all, where the frame fit simply never fires. The `QScreen` include is needed for `availableGeometry`.

Tests should check that for each off-screen record, the frame's top-left and right edge lie on the screen. The window should be no taller than the screen, and its outer height should stay at or above the minimum. A place that fits should stay exactly as stored. A framed desktop test should confirm the whole frame ends on the screen. Further tests should cover the status line after a rescan and after a drop, and retyping a shortened long header back to its length.